Several places decide independently whether an address starts with http:// or https://, and "the same site" is computed twice. One copy treats an empty port differently from the other. Plan URL validation, redirects, rendering and link handling should share one definition so they cannot drift apart.

Today planFieldValue checks a "url" field by lowering the first 8 characters with asciiLower and testing for "http://" or "https://". The same inline test appears in redirect following, pageBase, templateForms and the renderer's webScheme. The origin helper is also written twice. The renderer's originOf falls back to the default port when the port is present but empty, and the curl one does not. I am moving both into the Url module as isWebAddress and urlOrigin, next to refererOrigin. Callers then just call them. I am not inventing a new check per call site. The shared urlOrigin follows the curl form, so the renderer's empty-port case changes. It needs a look and a test.

In this file the behaviour should stay the same. The check stays case-insensitive, and the Chinese error message and the value it appends stay as they are. I include core/net/Url.h. TextOps can probably go, but I must first confirm nothing else here uses it. Tests should pin down that planFieldValue accepts "HTTPS://…" and "http://…". They should also check that it rejects "ftp://…", "//host", a bare host, and inputs shorter than 7 characters.